The port write helpers and a few device methods still use capitalised names, while the rest of the code uses lower camelCase. Callers read inconsistently and new code keeps copying the old style. The names should follow the project convention everywhere, with no change in behaviour.

In this file, readReceiverList and sendReceiverList clear the input and then call the capitalised helpers: one sends the read or write command string, and the others send the two-byte header and each kListRecordSize record. The helpers are declared in a shared header and used by the connection, the settings and identify code, and several test suites. So I am doing a pure rename across all of them at once rather than leaving aliases. Aliases would keep both spellings alive and defeat the point. The same pass takes in BusyWait and the DeviceSettings methods ReadTransmitterIRCode and SendDateTime, together with their internal call sites.

Nothing about timing or draining changes. Every call keeps its arguments and order, including the record-at-a-time loop. Comments that still name the old spelling, such as the one in the header describing the last-command helper, need a look so they match. The existing tests only have to compile and pass against the new names. I need no new behavioural test; a clean build is the check that no caller was missed.